The enemy sound set is out of step with the game. It still synthesises the big robot's clank and two rocket-launch hisses that the enemy roster should no longer own. The dash-blow sound is also a bare low thump with a crunch on top, and it does not read as a punch landing on a metal body. I want the set to produce only that blow, reworked to sound like a punch on metal.

`EnemySounds(rate)` returns four named clips, each built by `Render` from layered tone specs, a per-layer start-offset list and a seed: porrada.wav with two layers, the hollow bong hit2.wav, the rising hiss hit3.wav, and the pop-plus-hiss hit5.wav. The roster is being reshaped to add blob monsters, a still bomber and bombs to the pool registry. The rocket-launch and shrug-off sounds no longer belong in this enemy-only set. The header comment names all four sounds, so it has to shrink to describe just the dash blow.

I am dropping hit2, hit3 and hit5 from the list rather than retuning them. Anything that still loads those names has to be found, and either pointed at another source or stopped from asking for them. I still need to check that. For porrada.wav I keep seed 21u and the two-part structure, and add a third layer. The layers are a longer thud falling from 180 to 60, a very short noisy crack at 900→400, and a short ring near 520→480 that starts 0.01 in. The ring borrows the old bong's frequencies to give a metallic tail. The offsets list must stay the same length as the layer list. A test should check that `EnemySounds` now yields exactly one entry named porrada.wav with a non-empty buffer whose length fits the longest layer at the given rate.